Several benchmark files each define their own local helper that repeats a case, keeps the least of the runs and reports in milliseconds. Some copies also keep a peak, others do not, and they repeat a different number of times. The repeat-and-take-least setup should live in one place, so every benchmark reports the same statistics the same way and the copies cannot drift apart.

In this file, `repetido` sets the arguments 10000 and 100000, three repetitions, a "min" statistic from `vindaro::bench::minimo`, aggregates only, and milliseconds. Each of the four benchmarks applies it. Other files define near-identical helpers: `dosVeces` repeats twice and adds a "max" through an inline lambda, and another file carries the same `repetido`. I am moving the shared part into a `repetido<N>` template next to `minimo` in the bench header. It will always compute both "min" and "max" through a new `maximo`, so the peak of memory is reported the same way everywhere. I am making the count a template parameter rather than a function argument because `Apply` takes a plain function pointer.

What stays local is what actually differs between files, the arguments and `Iterations(1)`. So here I chain `->Arg(10000)->Arg(100000)` before `Apply(vindaro::bench::repetido<3>)`. One side effect is that these cases now also print a `_max` row. Any script that reads the output should be checked so it still picks the `_min` row. A benchmark run should confirm that both aggregates appear for each argument.